Stopping the FTP service always stops its active dependent services first. Callers cannot stop the server alone. Some callers need that: they want to stop just the server and see what the service manager reports, rather than also bringing down services such as an upload scanner or quota watcher. The stop call should let each caller choose whether active dependents are stopped first. The existing command-line and property-page stop actions should keep today's behaviour, stopping dependents and then the server. The rest of the contract stays the same: one overall time limit and the same return codes.

StopFtpService takes only a time-out. It sets a StopDeadline from GetTickCount and opens the manager and the service, returning 1 if either fails. It waits out a pending stop with WaitForStop and returns success if the service is already stopped. Otherwise it always calls StopDependents before StopAndWait. Stopping the dependents is not a choice the caller makes. It is built into the function, so a caller that only wants the server stopped has no way to ask for that.

I want to add a leading parameter, stopDependents, and make only the StopDependents step depend on it. The deadline, the early returns for a stopped or stop-pending service, and the final StopAndWait all stay the same. Everything before the dependents step already ignores dependents, so it needs no change. The parameter is an int that is tested for non-zero, and the header comment says exactly that: dependents are stopped first "when stopDependents is non-zero". I could instead add a second function that skips dependents. But the two would share everything except one step, and keeping one entry point with one documented contract is simpler. A caller that passes zero then goes straight to StopAndWait with the same deadline.

There is one edge case. If stopDependents is zero and dependents are still running, the service manager will probably refuse the stop control. That failure would reach the caller through StopAndWait as the failed call's error code. This already matches the documented rule "otherwise the error code of the call that failed", so I don't plan any special handling. The already-stopped case still returns 0 without sending any control, whatever the flag says, because that check comes first.

Every existing caller has to pass the new argument. Control in the command-line tool and CGeneralPage::OnStop in the property page both pass 1 with kStopTimeoutMs, so their user-visible behaviour does not change. The header declaration and its comment change to match. There is also a test that runs the service over systemd and calls StopFtpService. It is built against the same declaration, so it needs the extra argument too. Whatever backs it presumably accepts the same signature, but I still need to check that implementation honours the flag rather than silently ignoring it.

In the service-control tests, every current call becomes StopFtpService(1, 30000). That keeps each expectation as a regression check that stopping with dependents is unchanged. This covers the error paths (the stop control that cannot be accepted, and the dependents query failing with RPC_S_SERVER_UNAVAILABLE), a stopped or stop-pending service that gets no control, dependents stopped one by one with ERROR_SERVICE_NOT_ACTIVE counting as stopped, and a hanging dependent whose sleeps are cut to fit the time-out and end in ERROR_TIMEOUT. The expected request sequences and Sleeps lists should not move at all.

A new test should pin down the zero case. With a running service that has dependents and stopDependents set to zero, the simulator's requests should include no "dependents Veltrane Server" query and no open or stop of any dependent. They should go straight to the stop of Veltrane Server. It is also worth a test that an error from that direct stop is returned as is.